Several timeline and media classes, such as CWavePlaybackSound, CPreviewDialog and CTimelineHost, still sit in the global namespace. Their code has to spell out tavrel:: on every type it uses. They should live in the tavrel namespace with the rest of the project, so that naming is consistent and the qualifiers go away.

Right now CWavePlaybackSound is declared at global scope. It derives from tavrel::CSoundPlayback and holds a tavrel::CRWavePlayback player_. Its source file pulls in CRWavePlayback with a using-declaration and qualifies CWaveOutDevice by hand. CTimelineHost and CPreviewDialog are written the same way. I want these classes inside namespace tavrel, not another layer of using-declarations. Moving them in lets every tavrel:: prefix go, and the classes then match the types they build on.

For the sound class I wrap the header's class declaration in namespace tavrel. In the source file I replace the using-declaration with an opening namespace tavrel, and I close it after ScrubFrame. The member definitions then resolve inside the namespace. I also drop the tavrel:: qualifier from the constructor's unique_ptr<CWaveOutDevice>. The forward declaration of C3DWindowView in the preview dialog's header stays outside the namespace, so that its name keeps referring to the global class. I still need to check every caller that names these classes unqualified, such as whatever creates CTimelineHost or the sound object. Those callers now need tavrel:: or a using-declaration. The main test is that the project still builds and links. Behaviour itself should not change.